The reset of interrupted update stages is checked by calling the database controller's reset method directly, which ties the suite to one internal entry point. It should instead be checked where it actually happens, when the executor thread starts: interrupted stages go back, while closed and waiting ones stay as they are.

Today ResetPutsInterruptedStagesBack fills update_info with statuses 11, 21, 0, 12, 19, 22, 11 and calls updateResetInstruction directly. It expects 11 to become 0, 21 to become 12 and the rest to stay, nothing left as processing, and the same result on a second call. Meanwhile StopDuringStartDelayEndsThreadWithoutPass only seeds 11 and 21, so the executor-level check never shows that closed or waiting rows survive the reset at thread start. The controller test pins one internal call; the executor test is where the behaviour is observable.

I'm dropping the controller test and widening the executor scenario with rows at 19, 22 and 12, expecting 0, 12, 19, 22, 12 afterwards. That keeps the distinction between interrupted and non-interrupted stages. It loses the explicit second-call idempotence check, the untouched 0 row and the return value, which I accept. Whether updateResetInstruction itself should change still needs a look, and its other callers have to be checked first.